Loading and saving a lookup list with many entries does much more allocation work than it needs to. Each saved line is converted and appended on its own, and the entry list grows step by step while loading. Both should be cheaper, and the file bytes must stay exactly as they are now: CRLF line ends, Latin-1 text, and line breaks inside an entry written as spaces.

Right now `save` converts every entry with `toLatin1` into a temporary `QByteArray`. It swaps '\r' and '\n' for spaces in that copy and then appends the line and "\r\n" to a growing `data` buffer. That costs a conversion and an allocation for every entry, plus repeated regrowth of the output. `load` clears `m_entries` and appends to it without reserving. I plan to size a `QString` up front as each entry's length plus two, append all entries into it, and replace line breaks in place. I only scan from where the current entry starts, so earlier entries are not scanned again. Then I convert once at the end. The output stays byte-for-byte the same. `toLatin1` writes '?' for characters it cannot hold, so replacing the breaks before converting instead of after changes nothing.

For `load`, I reserve the smaller of the newline count plus one and `m_maxEntries` plus one. The loop condition `m_entries.size() <= m_maxEntries` can take at most that many entries, so the reserve never exceeds what can be used. This needs `<algorithm>`. A test should compare saved bytes for entries that hold CR, LF and non-Latin-1 characters. It should also load a file with more lines than the maximum allows.